The tree program prints "Net svobodnoy pamjati!" when a node or a stack frame cannot be allocated, but that text is defined separately in the dialogue code and in the tree-printing code. It should be defined once and shared, so the copies cannot drift apart.

Today this file keeps its own `out_of_memory` constant in an anonymous namespace. It writes it when `new_node` returns nullptr, both for the root in `run` and for each new node in `add_elements`. The printing code holds an identical constant for when `push` fails. The console layer is also gaining a function called `out_of_memory`. That one behaves differently: it reports on standard error and ends the dialogue with status 1. Keeping a same-named string here would invite confusion. So I am putting one `inline constexpr` string, `no_memory`, in the tree's shared header next to `stack_item`, and using it from both files. This file probably already includes that header, but I still need to check.

I am not switching these spots to the console function. The tree dialogue has its own message on standard output. `add_elements` simply returns, and `run` returns 0 when the root cannot be made, and I am leaving that behaviour unchanged. A test should confirm that the message text stays the same in both files. If allocation failure can be forced, it should also confirm that `run` still returns 0 after writing it.